The status text shown when the menu swipe animation is paused mid-way says the "Integer" 0 -> width animation runs "in %.1f s", using kMenuSwipeSeconds. The screenshot, however, is taken from a run slowed to 2 s, so the caption misleads readers about the timing. The text should say the animation was slowed to 2 s for the picture and give the real duration used in the program.

When the dialog handler finds a page with a swipe, it pauses page->swipe and builds page->status with text::Format. The status gives how many columns are shown (swipeWidth out of menu.Width()), the "Integer" range 0 -> menu.Width(), and "in %.1f s" filled from kMenuSwipeSeconds. The page pauses the animation so it can capture the frame, and the status implies that this run used kMenuSwipeSeconds. By the task's account the captured run is slowed to 2 s, so the caption misstates the timing behind the image.

I only change the wording of the format string. It will say "slowed to 2 s for the picture; %.1f s in the program". The arguments and their order stay the same, so the %d, %d, %d, %.1f specifiers still match and no other code has to change. The 2 s figure is a literal in the text. I should check that it really matches the duration the capture code uses, probably somewhere outside this hunk, or the caption will go stale again. If there is a check on the status text, it should expect the new sentence.